Brace initialisers across the sources are written inconsistently. Some files put spaces inside the braces of initialiser lists and some do not. Long call chains and long report calls also run past the line length the rest of the project keeps, and some include lists are out of order. The report-mode JSON output function uses the tight style. The wanted outcome is uniform formatting throughout, with no change in behaviour, so that diffs stay about real edits and reviews are not cluttered by style noise.

In this file, the Json function builds the kTypes array and each run's QJsonObject with braced initialisers that have no inner spaces. The top-level object with code, type, title, the three visibility flags, banner, background, text, runs and error is written the same way. The surrounding project is moving to one brace style, with a space before the opening brace of a braced initialiser and spaces just inside the braces, as in Source { url, ... } and Reply { 200, body, {}, false, 0 }. This file should match.

My plan is to reformat only, touching no values or logic. The kTypes entries become { u"METAR"_qs, u"TAF"_qs, u"NOTAM"_qs }. Each pair inside the QJsonObject literals gets inner spaces. With the added spaces, the per-run object no longer fits the way it wraps now, so I'll rewrap it with text and color on the first line and bold and size on the continuation. The big object keeps one key per line and its trailing comma. Empty braces stay as {}, which matches how the other files treat them.

The risk to watch is quietly changing the key order or a key name while editing, for example "titleVisible" or "color". QJsonObject sorts its keys, so order doesn't affect the output, but the names must stay exact. The existing report-mode tests that parse this JSON should pass unchanged. No new test is needed, and the files elsewhere probably get the same treatment from the formatter.